The "time left" shown while the disk is analyzed is unreliable. The rate behind it is averaged from the very first report. That means the slow start (the engine launching, the disk spinning up) drags the estimate down, and later the estimate barely follows real changes of pace, such as a slower region of the disk. It can also keep showing a countdown while reading has stalled. The estimate should track the current pace without jumping on every report. It should stay silent until it has something trustworthy to show, and it should disappear while nothing is being read.

Today TimeLeftEstimate keeps the first report and its time in m_first and m_firstMs. Update restarts from scratch when a report goes backwards or the total changes. SecondsLeft divides the bytes done since that first report by the time since then, once kMinEstimateMs of reading has passed. So the rate is a whole-scan average. The start-up seconds weigh on it for a long time, and a change of pace late in the scan hardly moves it. Nothing checks whether progress has stopped, so a stalled read keeps an old countdown.

I'll replace the single origin with an exponentially fading rate, keeping weighted bytes and weighted milliseconds. Each sample fades the older sums by exp(-elapsed/kSmoothingMs) and adds its own bytes and span. Time-based fading rather than per-report fading keeps the smoothing independent of how often the engine reports. Samples shorter than kMinSampleMs are merged so that coarse timing does not dominate. During the first kWarmUpMs after the first report, reports only move the sample origin forward. The m_first optional becomes an m_started flag. Reset clears the sums as well, and Restart sets up a fresh origin, including m_lastProgressMs.

SecondsLeft stays silent without a positive weighted byte count, and when the last report that moved on is kStalledMs or more older than the latest report. It also waits until the rate has been measured for kMinMeasuredMs and either kMinReadPerMille of the disk is read or kLongMeasuredMs has passed, so that very large disks still get an estimate. Tests with an injected clock should pin down all of this: silence during warm-up, silence before the measured and read thresholds, tracking of a pace change within a few time constants, silence on a stall, and a restart on an out-of-order report or a new total.